Blending a layer run onto an RGBA8 destination is only fast where every destination pixel in a block is already opaque. Once the destination has transparent or partly transparent pixels, such as the first layer of a render over an empty canvas or layers over semi-transparent areas, both the SSE2 and AVX2 paths drop to the per-pixel rule, four or eight pixels at a time. Those blocks should also take the vector path, and the result must stay bit-identical to the pixel rule in TBlendToRGBA8. This matters because compositing speed depends heavily on these mixed or empty destinations.

Today BlendLineRGBA8 works on blocks of four pixels. It copies a block of opaque sources at full opacity, skips a block of fully transparent sources, and mixes a block whose destinations are all opaque with (d * (256 - a) + s * a) shr 8. Any other block runs rgba8::TBlendToRGBA8::Combine pixel by pixel. The AVX2 version checks the same cases for eight pixels and passes any non-opaque block back to BlendLineRGBA8, so those eight pixels end up scalar as well. The cost is therefore highest where a render begins: the first layer over a transparent canvas falls outside the fast path except for the blocks it copies or skips.

Any block over a destination that is not fully opaque needs the general rule: a = Sa, or (Sa * M) shr 8 below full opacity; q = a + ((256 - a) * Da) shr 8; w = (a * 256) div q; colours (d * (256 - w) + s * w) shr 8; alpha Da + ((256 - Da) * a) shr 8. The only awkward step is the division, since there is no integer vector divide. I plan to compute it in single precision and truncate. a * 256 is below 2^17 and q below 2^9, so the operands are exact in a float. A quotient that is not whole sits at least 1/511 away from the next integer, which is much larger than float rounding near 256. Truncating therefore gives exactly the integer quotient. I prefer this to a reciprocal table or to keeping the scalar fallback, because it covers Da = 0 and Da = 255 in the same form and needs no extra branch per lane. Every 16-bit product and sum stays below 65281, so _mm_mullo_epi16 works on 32-bit lanes whose high halves are zero, and it also works in the unpacked 16-bit colour lanes.

I also want a cheaper case for destinations that are all transparent. There a pixel simply takes the source colours with alpha a, or keeps the destination where Sa = 0. A transparent first layer is common enough to deserve this shortcut before the general rule.

The edge cases are in the division. q = 0 happens only when a = 0 over Da = 0. That can occur with Sa > 0 at reduced opacity, and the pixel rule then gives w = 256, meaning source colours with alpha 0, so I select 256 where q is zero. Sa = 0 must keep the destination untouched, which needs a mask. In AVX2 I will template the run on full opacity. With M = 255, a = Sa, and a zero a either gives w = 0 over Da > 0, which reproduces d and Da, or gives 0/0. That converts to the most negative integer, and a maximum with zero turns it into w = 0, which again reproduces the destination. So the full-opacity variant needs neither selection. The template also removes the per-block opacity test. I will replace the movemask comparisons with testc and testz on the alpha bytes. The AVX2 tail will go straight to Combine instead of calling the SSE2 line, and its TTesselPersistent argument is then no longer used. BlendOpaqueBelowAvx2 stays as the opaque-destination path.

Nothing outside this file should need to change, because the function signatures stay the same. The dispatch that chooses between the SSE2 and AVX2 line probably still deserves a look, to confirm that both paths get exercised.

A test should compare each vector path against Combine applied pixel by pixel over every Sa and Da, with several M values including 255, 254 and small ones where (Sa * M) shr 8 becomes 0. It should use blocks that mix opaque, transparent and partial destinations, and run lengths that are not multiples of four or eight so the tails are covered. The results must match bit for bit, including the q = 0 and Sa = 0 lanes.